The join tool is missing several things people expect from a merger. Joined MKV and MP4 outputs have no chapters, so you cannot jump to where each source begins. Sources of another shape need a choice between keeping their proportions with black bands or stretching to fill the frame. Long joins convert one source at a time, and one bad source should fail only itself. Sources that already match should be joinable without re-encoding. I want `--no-chapters`, `--fit pad|stretch`, `--jobs`, `--threads`, `--copy` and `--copy=auto`, with clear errors when their values are bad.

Today the join tests cover looking up box entries by text or number, listing presets, and refusing bad command lines with status 2. The tool takes a preset with `-p` and writes `ALL_<first source>.<ext>` into the `-o` folder. It probably converts each source in turn into an intermediate and then merges them, with no chapter marks, no choice about aspect handling and no way to skip re-encoding. I am adding these behaviours in the tool. Here I need tests that pin each one down through ffprobe and ffmpeg, not through the tool's internals.

For chapters, the contract is one chapter per source. Each chapter's title is the source's file name without its extension, and "second part" checks that a space survives. Each start is the running sum of the sources' probed durations, and the last chapter's end is the total. I allow 0.04 s, one frame at 25/s, because each conversion can round to a frame boundary. The MKV (`-p 32`) and MP4 (`-p 4`) outputs must carry chapters. The AVI (`-p 0`) output carries none because the container cannot hold them, and `--no-chapters` on MKV must leave none. A small helper reads start, end and title triples from ffprobe's chapter output.

For `--fit`, I use a 320x180 picture with a white circle on grey, followed by a grey 160x120 one, into an AVI that should come out 320x240 at 4:3. With `pad`, the wide picture keeps its shape: about 30 near-black lines above and below, and a circle whose width over height stays near 1. With `stretch` there are no bands and the circle squashes to about 0.75. In both modes the 4:3 picture must be grey on its first and last lines, so it is not letterboxed. I measure from raw grey frames taken with ffmpeg at 0.5 s and 1.5 s, using row means for the bands and a bright bounding box for the circle.

For `--jobs` and `--threads`, running 1, 2 and 3 at once must give the same set of "done" lines and the same output duration within a frame. The lines come out in any order when sources run concurrently, so I sort them before comparing. Exit status 0 also confirms that the merged output passed the tool's own check. A second test makes one source fail while the others run. I take a faststart MP4 and cut it just after the `mdat` header, so it opens but has no data. The other two sources must still report done, the run must end with status 1, and the message "合并失败：第2个文件转换失败：" must appear. One failure must not cancel its siblings' tasks or leave the run hanging.

For `--copy`, three matching MP4s must join with the "[copy] joining 3 files without re-encoding" note. Only the output may end up in the folder, and the duration must be close to the sum of the sources. Each stream's packet dts must rise across the joints with no gap larger than the previous packet's duration plus a small margin. That is the real risk with stream copy: timestamps that restart or jump at each joint. When the sources differ, plain `--copy` must refuse with status 2, name the source and the differing property, and write nothing. `--copy=auto` must instead say it is merging with re-encoding and succeed.

Finally, the bad-command-line table gains the new validation messages: `--fit` accepts only pad or stretch, and `--jobs` and `--threads` take a whole number from 1, so both 0 and 1.5 are rejected. The tool's option parsing, progress lines and error texts still need to be written to match these exact strings. The test file needs `<algorithm>` and `<sstream>`.